The cam profile drawing gives no guidance when the chosen geometry is poor. If the base radius is below the minimum needed to avoid sharp points on a flat-follower cam, or the pitch radius is too small to keep the pressure angle within 30°, or the roller radius is unsuitable, the user is not told. An eccentricity larger than the pitch radius, or a profile that cannot be computed, also needs a clear error.

These messages must appear in Portuguese and English. Where the input is only questionable, the drawing should still use the values the user entered.

The message table, kMessages, is a constexpr array of Message entries. Each entry has a key, a Portuguese text and an English text, and the keys are kept in alphabetical order. It covers curve solving so far: too few points, unordered angles, an incomplete cycle, too many combinations. The profile geometry code being written now, with flatFollowerProfile and Profile carrying minimumBaseRadius and warnings, needs its own wording. Its tests switch with setCurrentLanguage(Language::en), so they will probably compare the English text.

I'm adding six keys in alphabetical order. Four are warnings: baseRadiusWarning, primitiveRadiusWarning, rollerLimitWarning and rollerRadiusWarning. Two are errors: eccentricityPrimitiveRadiusError and profileCalculationError. The warnings that depend on a number use a {value} placeholder instead of text joined at the call site, so each language keeps its own word order. The caller probably substitutes a formatted millimetre value; I still need to check how the existing lookup fills placeholders, or add that. Every warning ends by saying the drawing keeps the specified value or values. The geometry code doesn't clamp the input, it only reports, and the text says so to make that clear. The English wording uses "pitch radius" for the Portuguese "raio primitivo", even though the keys use "primitive".

There is one edge in the flat-follower rule. The test expects no warning at exactly the minimum, and none at the minimum minus 5e-7. So the comparison in the geometry code needs a small tolerance, or a check on the rounded displayed value, so the {value} shown is never one the user's own entry appears to meet. Tests should check that each key resolves in both languages, that the placeholder is substituted, and that the warning list is empty when the input is at or above the minimum.